Only the effect and sky-box builds read keys from the shared key table. The fixed-function builds without a sky box (the full, gloss, bump-grid, gloss-grid, plain-grid and split-grid configurations) get only I from the shared code. Their other keys depend on separate handling. I want every build to get its keys from one table. In those builds, B and numeric * should step through a fixed list of clear colours, and R should step the texture-layer mode. Far plane, F9 filtering, level-of-detail lists and F7/F8 speed should each follow the build. All of this should be pinned by tests.

Today `KeyForm` carries five flags: validation, effect, browsing, culling and skyBox. `ActionForKey` returns the first row whose key matches and whose need the form has. The tests cover two named forms, effect and sky, and a bare form with no features. A separate test insists that no key appears in two rows of the table. On the application side, the message handler runs the table only when `options::SkyBox` is set. Otherwise it toggles the overlay on I and leaves the rest to the fixed-function code. The configurations without a sky box therefore bypass the table entirely, and none of their key behaviour is pinned by a test.

The gap is that the form cannot describe those builds. It has no notion of a layer set, a ground grid, or whether F7 and F8 hand the speed to the camera straight away. Those are exactly the properties that decide what R, B, F9, the projection keys and the speed keys do there. I plan to extend `KeyForm` with a `LayerSetKind`, a ground-grid flag and a speed-to-camera flag. The old booleans and the layer set then choose rows, and the new fields also choose constants and lists.

R and B mean different things per build, and I need a way to express that. One option is a single row per key whose action is chosen by some build switch. That would break the simple first-match lookup. Instead I add two needs, `NoSkyBox` and `Layers`. R then gets a second row for `NextLayerMode`, and B with numeric * gets a second row for `NextLightColour`. Each row still names one need and one action.

The cost is that the old one-row-per-key test is no longer true. I will replace it with a check over every build form, built with `RowApplies`: in any single build, at most one row for a key applies. That keeps the real guarantee, which is that no key is ambiguous within a build.

The case table grows to five columns: effect, sky, layered culling (the full form), layered grid (bump grid) and plain grid. Some rows show the differences plainly. T, F11 and F12 exist only where there is culling. Key 4 appears wherever validation does. Tab stays with the effect form. Z to V follow browsing. B is `NextSky` with a sky box and `NextLightColour` without one.

The new arithmetic needs exact tests, because the edge cases are easy to get wrong. The colour list has `LightColourPresetCount` entries, 22 in all. The first press from start gives entry 1, the press after entry 21 gives 0 (black), and the walk then returns to 1. Every entry packs to its own bytes with alpha 0. An index past the table must give black rather than read past the array.

The layer-mode walk cycles 0, 1, 2 for the full and bump sets and 0, 1 for gloss, and it stays at 0 with no layers. The F9 stage count should be the layer set's stages while the layers are on: 5 for full, 3 for bump grid, 2 for gloss. It should be 1 with the layers off, and on the effect form 3 or 1 depending on the effect path.

The far plane should be 138.6 on the grids, 200 for layered culling and 350 otherwise. Only the bump set's normal maps join the level-of-detail lists. F7 multiplies the speed by 4 and F8 by 0.25 in every build, while only some builds pass the new speed to the camera at once.

Beyond the tests, the header needs the `Lighting.h` include for `ColourF` and `PackColourArgb`. The application must build its `KeyForm` from the build options in one place. It should route messages through the table in every configuration, probably with the fixed-function handler still owning the sky-less path. That path is worth a look once the table covers those builds.